The firmware command of wendle-cli gives only a usage string. It has no one-line summary and no described options for help or completion. Its error for an unknown --card caption is worded its own way, unlike the other commands' errors for a bad menu choice. It should describe its --card and --find options and report a bad caption the same way the rest of the CLI does.

Today the firmware command overrides only usage() and execute(). It reads --card and --find by name. When a caption matches no Cards menu entry, it builds a CliError by hand. That error lists the captions plus allCardsCaption() with a wording that only this command uses. Args now parses against a declared list of options, and the list and check commands are gaining summary() and options(), with ValueKind hints for list. So firmware has to declare its own options too, or it falls out of step with the rest, and I expect its help to be empty.

I'll add a summary() and an options() entry for --card, with ValueKind::Card, and for --find, with ValueKind::Text. The caption failure will go through notAChoice, which the filter parsing already uses for levels, applications and statuses. It takes the kind, the bad value, the menu name and the list of captions. Building the caption list stays as it is, and the all-cards entry is still in it. A test should check that an unknown --card names the "Cards menu" and lists every caption, including the all-cards one. It should also check that the declared options show up in help.